Building the installer archive can take a long time, and while 7-Zip packs the product folder nothing appears on the terminal. It looks as if the tool has hung. When the build runs in a terminal, it should show packing progress as it happens. Output that is redirected or piped should stay free of progress noise. The child's output should still be collected in full for error reporting.

Today `runCollectingOutput` starts the program with its output going into a pipe, waits on the report pipe for an exec failure, and then `readUntilEnd` reads that pipe to EOF in 4096-byte chunks, retrying on EINTR. Only after that does `waitForExit` reap the child. The caller gets the whole text only when the child has exited, so there is nothing it could show while the work is running. I want to keep collecting everything as now and also let the caller see each chunk the moment it arrives. So I am adding an optional `OutputWatcher` parameter, a callable taking the data pointer and byte count. `readUntilEnd` calls it after each append, only if it is set. An empty watcher behaves exactly like today, so callers that don't care are unaffected. The declaration in the header needs the new parameter too, probably with an empty default.

I chose a chunk callback over a second streaming mode because the caller still needs the full text. Chunks can split lines anywhere, so whoever parses them has to buffer. On the archive side, `buildArchive` sets the watcher and asks 7-Zip for `-bsp1` only when stdout is a terminal. It feeds the chunks to a progress printer and finishes it afterwards. A test should check that the watcher receives exactly the collected bytes in order, and that an empty watcher changes nothing.